Temporary WAV files from sound exports are cleaned up at start by reading the process id in the file name and deleting the file if no such process exists. That is wrong when two runs share a temporary folder from different PID namespaces, such as a sandbox, or from different machines over a network folder. A live export in another run can have its WAV deleted while it is still rendering. I want a start to delete only WAVs that no running export still uses. I also want a run that ends at once to remove its WAVs too, not leave them behind.

Today `reserve_wav_in` opens "nivra-export-{pid}-{counter}.wav" with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, closes the descriptor straight away, and wraps the path in a `TempWav` that unlinks it on destruction. A clean-up at start uses `wav_owner` to parse the pid out of the name and treats the file as stale when that process is gone. A pid, though, only means something inside one PID namespace on one host. Another run in a sandbox or on another machine is invisible to that check, so its live WAV looks abandoned.

The liveness signal should be something the kernel drops when the writer dies. So `TempWav` keeps a locked descriptor for its whole life, taken with `base::file::create_locked`, which probably uses the OFD write lock the file helpers describe. Clean-up then takes only files it can lock itself. OFD locks beat flock on network file systems and survive other descriptors being closed. Because of that, the name no longer carries ownership, and `wav_owner` becomes `is_wav_name`. It still rejects a leading zero and a pid that is too long, so the old cases keep their answers without from_chars. The constructor goes private and is befriended by `reserve_wav_in`, so no one builds a `TempWav` but from the descriptor `create_locked` gives. The move constructor can be defaulted, since `Fd` and `shared_ptr` move cleanly.

For an end at once, destructors may not run. So each `TempWav` registers its path in a shared `leftovers::Scratch`, and `reserve_wav` and `reserve_wav_in` take that scratch. `remove` must unlink before releasing the lock, so a clean-up never sees the file unlocked while it still exists. It then drops the path from the scratch. The "already let go" test is now a null `scratch_`, not an empty path, and move assignment moves all three members. Callers of `reserve_wav`, probably the export job, need a scratch passed in, and the clean-up code must switch to the lock test.

Tests should pin the name recogniser against the old table. The key one needs a separate process that holds a WAV under a foreign pid, which must survive clean-up. A WAV reserved in a process that is then killed must be deleted regardless of the pid in its name. Directories, symlinks and unrelated names should stay untouched.